The test UI's refresh only counts calls. The front panel's derived displays (program LEDs, hover colours, labels, the speed slider's enabled state) are no longer set by the logic. So tests that use the scripted UI see stale panel state. The scripted UI should derive the panel on refresh, the same way the real window does.

Today TScriptedUi::Refresh just increments Refreshes. The old App_GuiRefresh in the panel code did two things: it computed DisplayProg, tbSpeedFixedEnabled, the program buttons' HoverColor, the LED colours and lblProg, and then it called AppUi().Refresh(). That computation is moving into Panel_Derive. The real window's Refresh now calls Panel_Derive itself. App_GuiRefresh is reduced to AppUi().Refresh(), and it runs once per event through App_OnEvent or App_RunCommand. So when the scripted UI is installed, nothing derives the panel any more, and tests that check Panel fields after an event would read values that never get updated.

I want the fake to mirror the window: count the refresh, then call Panel_Derive. Some test targets probably build this helper without linking the engine. So I guard both the include and the call with __has_include on uPanelView.h, instead of forcing every target to pull in the panel view. Tests should check that a derived field such as DisplayProg follows ProgBank.Index after a refresh. They should also check that a COM failure event refreshes exactly once.